The skin's style sheet names several bitmaps under the :/skin/ resource prefix for key shading. Nothing checks that each of them is actually built into the program at both normal and @2x density, or that the embedded pixels still match the source drawings they were made from. If one goes missing or drifts, the keys quietly lose their shading and nobody notices. I want a test that fails when any bitmap the skin references is absent or differs from its drawing.

Today the skin tests cover key borders and the frame hint, but not the bitmaps the style sheet points at. Qt drops a url() it cannot resolve without complaint, so a resource left out of the program, or a @2x variant nobody added, only shows up when someone sees keys without their shading. There is also no guard against a bitmap in the program drifting from the drawing it was made from.

I'll add bitmapsAreTheirDrawings to TestSkin. I don't want to keep a second hard-coded list of file names, so the test reads Skin().styleSheet() and pulls every url(:/skin/...) out with a QRegularExpression, removing duplicates. A plain list would go stale as the sheet changes. I'll pin the count at 4 so that a regex that silently matches nothing, or a sheet that starts naming a new bitmap, fails loudly. For each name I build the base path and the @2x path with QFileInfo (path, completeBaseName, suffix). I load each one as a QImage and require it to be non-null. Then I compare it with the PNG of the same base name under a drawings directory. Both images are converted to Format_ARGB32_Premultiplied before comparing, because the two loads may come back in different formats even when the pixels agree. The failure messages name the file that is missing or that differs.

The drawings location comes from a TARBALUN_SKIN_DRAWINGS macro. The build still needs to define it for the test target and point it at the drawings' source directory. That probably means a CMake change, and the @2x resources may also need adding to the .qrc. I also need QFileInfo and QRegularExpression includes, and I'll tidy the include order while I'm there.